The main window's environment currently makes the program's one layout manager on first use and never destroys it. It also has no speech synthesizer. That hides who owns these process-wide objects and keeps them alive past the windows that use them. The owner should be whoever runs the program, whether that is main or a test program, and that owner should keep the objects until the window and its layouts are gone. The environment should also carry the shared speech synthesizer.

Today applicationEnvironment() fills a WindowEnvironment with the shared centre, defaults, alerts, library and sync engine. Its layout manager is a function-local static pointer, made with new on the program's centre and never deleted, so panes torn down at exit can still find their layouts. Nothing owns that object; it simply leaks. There is also no place for a speech synthesizer. Next to it sits installPaneHooks, which installs ApplicationBookPaneHooks into BookPaneHooks.

I'll replace the free function with a non-copyable class that owns a LayoutManager (posting on NotificationCenter::defaultCenter()) and a SharedSpeechSynthesizer. Both are held in unique_ptr members. Its environment() hands out raw pointers to them, and env.speech is filled in there. Because both types are only forward-declared in the header, the destructor has to be defined out of line.

The lifetime edge matters. The owner has to outlive the window and its layouts, because panes still look up layouts during teardown. So main must construct the services before the first window and destroy them only after the controller is gone. The test helpers keep a never-deleted static instance, matching how the reader keeps them until it quits. Every test that called applicationEnvironment() has to switch to that helper.

installPaneHooks goes away along with the ApplicationBookPaneHooks include. Its callers in main and any other place that still installs those hooks still need a look. Tests should pin down that the layout manager seen across launches is the same object, and that setLayouts({}) resets between tests still work.